The RUN button on the "CPU Benchmark" page does nothing today, because its click handler is empty. Clicking it should run all 29 benchmark rows. Each row's result label should fill in as it completes, the ALU, FPU and INSTR. group boxes should show their scores once their rows finish, and the status panel should end with the overall CPU score. The clock refresh should pause during the run and come back on afterwards. The run takes minutes and keeps the window responsive, so a second click on RUN during a run must not start another run that mixes two runs' figures.

TForm1::Button1Click is an empty body, so RUN is dead. The benchmark logic lives in bench::runBenchmark over bench::benchmarkRows(), and it reports through RunCallbacks. My handler only has to wire those callbacks to the widgets. showResult looks up each row's result label by the name the row carries, through form.control. showGroup maps Alu, Fpu and Instr onto GroupBox5, GroupBox6 and GroupBox7. showStatus writes Panel14's caption. beforeRow processes pending events so the window stays alive. A missing label or an unknown group is a programming error, so both throw std::logic_error rather than failing quietly. I wrap the run in pauseClockRefresh and resumeClockRefresh so the timer doesn't repaint the page mid-run.

Processing events before every row means another RUN click can arrive inside the handler. A nested run would redo all 29 rows, then return to the outer run, which would write its group scores over labels the nested run filled. The page would then mix two runs. I could disable Button1 for the duration instead, but events other than the button could still re-enter. A plain benchmarkRunning_ member on TForm1, checked on entry and cleared by a small RAII guard, covers every path, including an exception thrown from a callback. That member needs declaring in the header, with a comment.

Tests should drive the handler on an offscreen form with fake kernels. They should pin the final label texts, the three group titles with scores and the CPU score caption. At row 1 the timer should be inactive, Panel15 should read OFF and the page should be reset. After the run, the refresh should be back on even if the user had switched it off before. Each group title should update as soon as its group completes. A re-entrant click during a row should probably be checked as ignored too.